The reader cannot open a chapter's original web page in the app. Its controller has no way to create the shell's web page, although the bookshelf already can. Readers should be able to open the source page, with a title, from inside the reading screen.

The registration function wires shell-side implementations into lower layers. HVZBookShelfVC already gets a web page factory here: a lambda that builds an OLWebViewController for a URL, sets its nav title, and returns it as a ui::ViewController. XRReadingViewController is gaining its own static setWebPageFactory with the same signature. The reader needs this for its original-page flow, probably the right-notice dialog whose "查看原网页" button opens the source URL. The reader layer should not depend on the shell's web controller directly, so the same injection pattern is the natural fit.

Here I include Reader/XRReadingViewController.h and register a lambda identical to the shelf's. Sharing a helper lambda would avoid the duplication, but keeping the two side by side matches how the file reads now. A test should confirm that after registerImplementations() the reader's factory yields a page that has the given URL and title. It should also check how the reader behaves if the factory was never set.